Saving a TIFF with JPEG compression from a bitmap that is not 24-bit colour, 8-bit gray or CMYK goes through a 24-bit copy. If memory runs out while that copy is made, the failure goes unnoticed and the writer is handed a copy that was never filled. The save should instead stop cleanly and tell the caller it could not proceed for lack of memory, the same way other out-of-memory saves are refused. That way a low-memory save fails visibly rather than quietly writing something wrong.

Today JpegSource returns a reference. For qk24RGB, qk8g and qkCMYK it returns the bitmap itself. Any other format goes into a fresh TQkBitmap: the code calls Allocate at the bitmap's size in qk24RGB, then CopyAndConvertFormat, and never checks either result. Both of those report failure through their return values, and elsewhere the bitmap code now treats a failed Allocate as "no room". So under memory pressure the copy can be empty or only partly converted, and WriteJpegImage would encode it as if it were fine.

A reference cannot say "nothing", so I'll have JpegSource return a pointer. It gives back the original or the copy on success, and nullptr when either step fails. The comment needs to say that nullptr means no room. In WriteJpegStream I'll call JpegSource before the try block. On nullptr it calls Refuse with NoMemoryToSaveReason and returns false, which probably matches how other writers refuse. The try still covers only WriteJpegImage, so the EQkJpegException handling stays as it is. I considered throwing from JpegSource instead, but the existing catch only handles the JPEG exception type. Using Refuse also keeps the message consistent. The three native formats never allocate, so that path can't fail.

A test should save a paletted or 1-bit bitmap with Allocate forced to fail. It should check that the save returns false, that progress carries the no-memory reason, and that WriteJpegImage is never reached. A normal 24-bit save should still succeed unchanged.